When the operator edits a judged text box and moves focus away, the refusal is told after the move settles. If that move goes on to put the program's own text in the box (another row shown), the refusal is still told and focus is pulled back. Nothing should be told about text the operator did not type.

The Judge's focus-out handler returns false unless the box is modified and the refusal for its text is non-empty. It then defers with a zero-time singleShot and waits, through whenNoBoxIsOpen, until no box is open before telling. The deferred check covers whether the box still exists, is visible, is enabled and lacks focus, and where focus now sits. It never re-checks isModified. A move that goes on to show another row calls setText on the box, which clears the modified flag. The text there is then the program's, yet the deferred step still judges it. I'll add !box->isModified() to that deferred check. I prefer that to re-running refusal_ on the new text, because the program's text could itself be refused and it still isn't the operator's.

The test types "x" and tabs to the next widget. It then sets "-R$ 6,00" before events run and expects focus to stay on next. The existing once-only behaviour, where a row change's own refusal opens a box, is untouched.